Today, the decision to decode a picture on two cores in "both when free" mode is made once, at the start of the decode. If the second core is busy at that moment (the window is still being built at start-up, or another decode or program holds it), the whole picture is decoded on one core, even when a core frees up a few milliseconds later. The second thread should be able to join as soon as a core is free and take a share of what is left, while the picture stays the same. If no core frees up in time, the picture should be decoded serially as it is now. A test should cover this.

At the moment, PictureReader::read works out bothFree once, before anything is decoded, from decodesRunning and secondCoreFree(). If that answer is no, it never calls readOnBothCores. decodeOnTwoCores places the second thread's start at a fixed share, kSecondStart, of the coded bits, measured from the start of the data, and starts that thread right away. Start-up is when a free core matters most, and it is also when the window is being made, so a decision taken once loses the split for pictures where a core frees up almost at once. The fix is to hand decodeOnTwoCores an optional joinWhenFree callback. The first thread asks it at each MCU row until it says yes. At that row, the second thread is started a little past the middle of what is left, so secondStart is computed from the current position rather than from dataStart. Without the callback, nothing changes: the thread starts at once, at the old place.

There are a few edge cases. If the callback never says yes, the result must be Split::Serial. If it says yes so late that too little is left to share, the result must also be Split::Serial, and the thread should not be started at all. Cancellation is still checked at row starts. The callback runs once per row, so it has to be cheap. In the reader I rate-limit it to one real check every 2 ms, using platform::idleCores and decodesRunning. I also move the startup log line so it reports when the second core joins.

The test decodes an 800×1200 picture, which is 75 MCU rows of 50 MCUs each. It uses a counter callback that says yes after joinAtRow calls. For a join at row 12 I expect Speculative without restarts and AtRestart with restart interval 9. For never joining, and for joining at row 70, I expect Serial. When a split happens, the callback must have been asked exactly joinAtRow + 1 times, which shows it stops being asked once it says yes. secondHalfFrom must lie beyond joinAtRow × 50 MCUs. In every case the image must match libjpeg within 2.